Ravok gives no way to ask it from the command line what it is or how to start it. Today `ravok --help`, `ravok -h` and `ravok --version` are not recognised as options: the engine still sets up its tables and starts, probably in the console, so a user who only wanted the usage ends up in an interactive session. It should print a short usage text for `--help` or `-h`, print its version for `--version`, and exit at once with status 0. That would let people and packaging scripts find out the modes and hash options without starting an engine.

At the moment RunEngine sets up the standard input, ignores SIGINT and calls InitEngineTables before it even looks at the arguments. Only after that does it run ScanOptions, which knows "xboard", "uci", "hash N" and "pawnhash N". Any other word falls through without a match. So "--help" does nothing, and the engine builds its transposition and pawn tables and loads the initial position for nothing. The need is plain: there is no path that reports something and stops.

I'll keep the parsing inside ScanOptions, with two new booleans on StartupOptions, help and version. I won't handle argv on its own in RunEngine. The header already says the function scans the whole list, program name included, so the new words fit its loop and can be tested the same way as "uci". Next I move the ScanOptions call above InitEngineTables, and if either flag is set I print the text and return 0. That way a help request never pays for table setup or the Engine's hash allocation. The input buffer and the SIGINT setting still come first, which does no harm. If both flags appear, help wins, because the ternary picks UsageText. The scan has one limit: "hash" takes the next word as its number, so a "--help" right after "hash" never gets seen. That matches the documented rule that "hash" or "pawnhash" with no number selects the minimum size.

I'll keep the texts in their own functions, UsageText and VersionText, both declared in the header, so a test can compare strings without capturing stdout. The version comes from a single constant, so the two texts can't drift apart. The usage text states defaults of 16 and 8 MiB, which match the StartupOptions initialisers. If those defaults ever change, the text has to change with them. README.md probably needs a line about the new options too, and that still needs a look.

Tests should check that "--help" and "-h" set help, that "--version" sets version, and that neither sets xboard or uci. They should check that "-h" still counts after "hash 32". VersionText should be "Ravok " plus the version and a newline, and UsageText should begin with the same version. An end-to-end run of the binary with "--version" should print one line and exit 0 without reading stdin.